The runtime commands source file has become a catch-all. Besides the conversions, OLE date handling, file writing and system-folder code it is really about, it holds text splitting and trimming, byte-set helpers, integer division and remainder, colour packing, current-directory and wildcard file checks, and detached thread start. It pulls in regex, directory, endian, codec, thread and runtime headers for all of this. I want the file cut back to its core responsibilities and no longer tied to those dependencies, with the behaviour of what stays unchanged and the project still building and linking.

Right now this translation unit defines a wide spread of helpers. There are several `toText` overloads (for `qint64`, `float`, `double`, a GBK `QByteArray` cut at the first NUL, and `QDateTime`). There are also `fromOleDate`, `toInteger(double)`, the `toBytes` family and `toHexText`. Then come the text helpers `textLength`, `splitText`, `trimSpaces`, `removeAllSpaces` and `spaces`, and the byte helpers `bytesLength`, `zeroBytes`, `leftBytes` and `replaceBytes`. After those are `intDivide` and `remainder`, which call `fatalError`, then `rgbColor`, then `currentDirectory`, `changeDirectory` and the wildcard-aware `fileExists`, and finally `startThread`. Each group drags in its own dependency: `QRegularExpression` and `QDir` for wildcards, `QtEndian` and `<cstring>` for byte packing, `text_codec.h` for GBK, `runtime.h` for `fatalError`, and `<thread>` and `<system_error>` for threading.

The cost is coupling. Anything that needs the small core of conversions, OLE date math, `writeFile`/`deleteFile` and `systemFolder` links against all of it. The file is also harder to read than its purpose warrants. I am taking these groups out of this file. The core stays: `toText(bool)`, `toText(int)`, `dateTimeToText`, `toOleDate`, `nowTime`, `toInteger(const QString&)`, `toNumber`, `toFloat` and the file and system functions.

Once the helpers go, the anonymous-namespace pieces that only they used go too. That covers `isBlank`, `kArithmeticErrorCode`, `wildcardPattern` and `wildcardMatchExists`. `splitOleDate` stays, because `dateTimeToText` still uses it, even though `fromOleDate` is leaving. `kFullWidthSpace` stays as well, since code I am keeping probably still refers to it, and I should confirm that so it does not become an unused constant. I can then drop the includes for `QDir`, `QRegularExpression`, `QtEndian`, `<cstring>`, `<system_error>`, `<thread>`, `runtime.h` and `text_codec.h`. Before that I must check that no remaining function touches `fromGbk`/`toGbk`, `fatalError` or `QDir`. `systemFolder` is the one to double-check, because it sits under a platform branch. The section comment "threads and system" becomes just "system", since no thread code is left here.

The other route the code suggests is to leave the definitions in place and only trim the includes. That does not work: several removed groups depend on exactly those headers. Another is to keep the functions and hide them behind a flag, but that keeps the coupling and adds a configuration axis for no gain. A clean removal from this file is simpler.

The real risk is outside this file. `runtime/commands.h` probably still declares every removed function, and some callers (generated code, tests or other runtime files) probably use some of them. I need to go through the header and every call site. For each function, I either move the definition to a unit that owns that concern, with its original semantics kept exactly, or drop the declaration and its callers where nothing uses it. Semantics worth preserving if they move include: `fileExists` treats a wildcard in the directory part as a non-match; `replaceBytes` uses a 1-based start and a negative count for "all"; `rgbColor` clamps each channel to 0–255; `intDivide`/`remainder` raise a fatal error on a zero divisor.

For tests, I want the remaining functions pinned to their current behaviour. `toInteger` clamps to the `INT_MIN`/`INT_MAX` range, `toOleDate` and `dateTimeToText` round-trip across the epoch and at the `kOleMin`/`kOleMax` bounds, and `writeFile` rejects an empty path. Beyond that, the test is a full build and link: any leftover reference to a removed symbol should show up as a link error rather than a quiet runtime change.